A storage that applies many transactions over its lifetime eventually starts failing with "table overflow" from the FFI. Every evaluation re-declares the C functions that store exact bytes, and each declaration adds to the FFI's type table. A long-running storage must keep applying transactions indefinitely, with nothing building up on the server from one evaluation to the next.

Right now kDeclare starts every evaluated chunk with an unconditional ffi.cdef of box_replace, box_delete, box_update and box_upsert. LuaJIT accepts a repeated declaration without error. Each cdef still takes new entries in the type table, though, so after some thousands of evaluations on one server the table overflows. Writers send one chunk per transaction, so a busy storage will hit this.

I'll wrap the cdef so it runs only when ffi.C.box_upsert does not resolve yet, using pcall around the lookup. Resolving a symbol that was never declared raises an error, so pcall detects the first evaluation. That keeps the text self-contained and avoids a separate setup step on each connection. Checking only box_upsert relies on all four being declared together, which they are. The comment should explain the reason. Other code that builds chunks calling these functions, such as test setup and raw-op helpers, should prepend the shared declaration (kDeclareCFunctions) rather than assume it exists. A test should feed a few thousand one-row transactions to one storage, check one request per transaction, and check the final stored state.